Two kinds of real-world DXF files fail today, and both should open.

LibreCAD writes MTEXT with an empty text style name (group 7). The reader refuses the whole drawing over this. Instead, it should read such a text as naming no style, so it keeps the drawing's standard style, and it should report that the group was left out.

Some R12 files, such as those written by dxflib, name handles they never define. In those files an unhandled POLYLINE can be given a handle that a LAYOUT's block record already refers to. The saved file then cannot be read by ezdxf.

Separately, a circle of radius 0 should be read rather than refused. A negative radius is still refused.

The reader turns a group 7 with an empty value on an MTEXT into a hard failure, so one LibreCAD habit rejects an otherwise good drawing. The reader already has a way to drop an empty reference with a repair note. An empty style name is the same kind of thing: the text names nothing, so leaving the group out gives it the drawing's standard style. I will treat it as an EmptyReference repair in readRecord. The check applies only when group 7 carries the style name, which is for MTEXT, TEXT, ATTDEF and ATTRIB. On other records group 7 can mean something else, so keying on the code alone would be wrong. The note should name the record and group 7, and say the value is empty and was left out.

The handle problem comes from the `unhandled_` objects. An R12 writer's tables and entities carry no handle, and the reader hands each the next free handle as it reads. A reference group later in the file can name that same number, as dxflib's LAYOUTs do for their block records. When that happens, the LAYOUT points at a POLYLINE, and the saved file is broken. Because references can come after the object, choosing handles while reading cannot avoid every clash.

So I will collect every handle that a reference group names as groups are read. That means owners, dictionary entries, and soft and hard pointers, but not groups 5 or 105, which are an object's own handle. I will also track the largest such handle. Then, at the start of finish and before layouts are bound by handle, `giveUnhandledFreeHandles` gives the unhandled objects handles that are not referenced. The call has to come first, because `p.record->setLayoutId(byHandle(...))` depends on the handles already being fixed.

Edge cases: handle values of 0 or below should not count as references. The empty-style check should trim spaces, so a value of only spaces also counts as empty. It should also require that the record has started, so that `out.front()` exists.

The zero radius: the code that prepares the drawing for cutting probably drops zero-length pieces itself, so refusing them at read time is too strict. That needs a check in the circle path. The malformed-file test then moves to a value of -1 and expects "radius group 40 value -1 is refused (eInvalidInput)" on line 11.

The tests add two habit files. The first has one MTEXT with an empty style. It should yield two model entities, with the MTEXT contents "PART 7", a null textStyle, and the exact repair message on line 39. The second is the R12 file. No handle between 0x10 and 0x61 should resolve to an entity, and there should be two model entities. This pins down that unhandled entities never take a handle the file refers to elsewhere.